The compressor's gain stage runs slower than it should on some hosts and buffer sizes. When a host's left and right channel buffers sit a multiple of 4 kB apart, or the engine's own scratch lanes do, the per-block vector loop stalls on memory access. We want steady throughput whatever the buffer layout, with identical audio output and no new allocations during processing.

Today runGainStage walks the block in quads. For each quad it loads left, applies gainStage with the left gains and detail gain, and stores straight back to left + n. Only then does it load right + n and compute the right side. If the host's two channel pointers lie a multiple of 4 kB apart, the right load comes just after a store with the same low address bits. The processor probably treats that load as depending on the store (4K aliasing) and stalls. The scratch lane buffer has the same problem: lanes are packed at a stride of the rounded-up block size, so for power-of-two blocks the lanes line up on 4 kB multiples. I can't move the host's buffers, so in this loop I load both vL and vR before any store. I compute yL, store right, then store left. In mono, vR just reuses vL and nothing else changes. The detail-gain selection is written twice today, once per channel, so I fold it into a small lambda keyed by channel. The scalar tail after quads is untouched.

In the lane allocator I pad the stride by 16 floats, 64 bytes, so the lanes no longer sit at 4 kB multiples. The callers index through operator[], which I'll switch to use the stride. Anything else that assumes the lanes are contiguous at the block size still needs a check. A test should confirm that stereo and mono output are sample-for-sample unchanged, including blocks that aren't a multiple of four and both states of detailActive.